Today the main window's exit writes the loaded group back over its file and keeps a copy first. It does this only when the user closes the window. When the program is killed, gets a termination signal, loses its display, or the desktop session ends, entries stored during the run can be lost. The write also overwrites blindly, even when another process or instance changed the file on disk in the meantime. A failed save leaves the user nowhere to go. Entries must survive an outside end of the program. Changes made on disk must not be silently clobbered. The user needs a way back to an earlier kept version.

Right now CMainDlg has saveLoadedGroup, which returns nothing and writes the group over its file when it has more than one publisher. It also has keepBackup, which copies the file before the exit replaces it. That path assumes a user-driven close. A signal, a broken display connection, or a desktop commit request never reaches the window. The save never runs, and whatever the run stored is gone. Nothing records what the file looked like when it was read, so a second instance or another tool editing the same file is overwritten without warning. And since saveLoadedGroup reports no failure, the caller can't react when the write fails.

I'm going to have saveLoadedGroup return a bool and take an attended flag. Attended, a file changed on disk since this run last read or wrote it is overwritten only when the user agrees. Unattended, it is left alone. For that I keep a groupdata::FileStamp in diskState, refresh it with rememberDiskState after reads and writes, and compare it in changedOnDisk. The session-end watcher added elsewhere calls endSessionUnattended. That runs the same save without questions and writes settings, and it guards with an exited flag so it runs at most once, alongside OnCancel. I expose exitDone so the atexit path can tell whether the exit sequence already ran. When a save doesn't happen in the attended case, resolveUnsavedList lets the user save elsewhere through saveGroupAs, drop the entries, or return to the list.

Backups change from "one per exit" to "the first write of a file in this run". A QSet of absolute paths in backedUp makes keepFirstBackup a no-op after the first time. Otherwise the repeated saves that unattended ends and retries can now cause would push the true original out of the copies. Backup naming moves behind backupsOnOurClock, which supplies the window's clock. That keeps names consistent and lets OnRestoreBackup list kept versions for putting one back. The InstanceLock held in a unique_ptr, together with lockGroupFile, keeps two windows from working on the same file. When the file is open elsewhere I keep the current lock, tell the user, and return false.

Edge cases: a signal arriving while a message box is open, where the unattended path must not ask anything. An unwritable file should leave the original intact. A file of one publisher still has nothing to write and counts as success. The test needs to drive the real binary, kill it or signal it mid-storing, and check that the file is always one whole version containing everything stored before the end.